The gallery's menu bar, shown with --menu, is only for looks today. Exit does not close the window, the View items do not switch pages, and Help > About does nothing. I want the menu to work. Exit should end the gallery cleanly with status 0. Picking another page under View should replace the current window with that page. About should show a box naming the application. That lets someone browse every page from one running gallery instead of restarting it for each page.

Right now AddGalleryMenu builds File, View and Help with their captions, radio checks and the Exit default, but no item has an OnClick. In main, one form is created for options->page and Application->Run() drives it until it closes, so there is no way for a second page to take over. The fix needs two parts. The menu gets actions: Exit closes the form, About opens a message box, and the other View items call back with the page that was picked. The callback goes in as a new parameter to AddGalleryMenu, so the menu code does not need to know how pages are swapped. main then loops: it creates the form for the current page, runs it, and if a page was picked it deletes that form and creates the next one. I leave out the already-shown View item's handler because picking the current page should do nothing. The File drop-down should open automatically only on the first form, so that flag has to be consumed once. The screenshot and quit-after timers have to capture the current form rather than a variable that has since changed.

The existing unit tests call AddGalleryMenu and need a no-op callback. A headless unit test can inject F10, Right and letter keys, then check the form closed, the page reported, or the message box caption and text via SetMessageBoxHandler.

On X, a test should run the gallery with --menu and wait until the File item shows the highlight colour. It then types Right and t, and expects the Tabs window to appear while the gallery caption is no longer shown. Finally it types F10 and x, and expects the process to exit with 0. If xdotool is missing, the test skips.